A few test sources for the stored VAT sums and the month scenario are not laid out the way the project's formatter lays them out. In these files, wrapped string literals, long EXPECT_EQ calls and a lambda passed to parhuzamosan are broken differently from what the formatter produces. A formatting check or a reformat-on-save then turns up changes nobody meant to make, and these show up as noise in unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does.

Right now the kept-sums table in the month scenario test splits the D11 entry over two lines even though it fits on one. The CONCAT_WS query inside EXPECT_EQ is aligned under the open parenthesis instead of starting on its own indented line. The other test files show the same drift. The COUNT(*) check is broken in an odd place. The chained threeCaseDraft shifts share lines. The kLineSums literal starts on the line after its declaration. These look like hand-wrapped code that the current formatter settings would lay out another way. So the cause is layout only, not logic.

I want to run the project's formatter over these files instead of reflowing them by hand, because only the formatter's own output stays stable under the check. Changing the formatter settings to fit the present layout is the wrong direction: it would ripple into every other file. I need to be careful that the reflow changes only whitespace and line breaks. The SQL text in the adjacent literals has to concatenate to the same string. The expected sum strings such as the D11 one have to keep every character. The parhuzamosan lambda body and the drafts order must not change.

Other test files in the same suite may have the same drift and probably need the same pass. No new test is needed. The existing tests are the check: they should build and pass exactly as before. A clean formatter dry run over these files should report nothing.